The loads setup helper in the report data module takes an integer direction argument that it never uses. The only caller passes 0. This misleads readers into thinking loads are filtered by direction. The signature should reflect what the helper actually does.

Today `SetupLoads` is declared with a `TDataSet &` and an `int direction`, but the definition leaves the second parameter unnamed. Its body only picks the `NAME` or `NAME_ENG` look-up column from `FLanguage`. `OpenLoads` runs it on both `qRFQLoads` and `qRFQLoadsR` with a literal 0, then sets the `RFQ` parameter and opens the query. The separate `qRFQLoadsR` dataset probably already covers whatever "direction" once meant. So the argument carries no meaning, and callers have to pass a value that does nothing.

I could name the parameter and start using it. But nothing in the body needs it, so the clean fix is to drop it. The private declaration in the header changes with the definition, and the call in `OpenLoads` loses the 0. Since it is private, other callers can only be in this class. I still need to grep to confirm there are none. Behaviour stays the same, so any test only needs to check that both load queries still open with the right language column and RFQ id.